When the skin data a skinned tab control is linked to goes away while a skin load is still under way, the control drops back to the plain look and relays itself out straight away. A second layout pass then follows when the load ends. The control should quietly forget its skin in that case and let the load's closing change lay it out once. When nothing is loading, it should still switch to the plain look at once.

Right now the link's first callback, the one fired when the linked skin object disappears, calls ApplySkin with a default TabControlSkin every time. ApplySkin takes the font, close buttons, tab height and arrows and repaints, so it does real layout work. If SkinData() is in the middle of changing, that work is wasted: the load finishes with its change notification, and that reaches ChangeSkinData, which calls ApplySkin again with whatever the new data holds. In between, the control briefly shows the plain look for nothing.

I'll add a private ForgetSkin and declare it in the header. When SkinData() exists and Changing() is true, it only resets skin_ to a default TabControlSkin. Otherwise it calls ApplySkin with the default as before. The null check on SkinData() is needed, because without data nothing will lay the control out later. I'm keeping ChangeSkinData as it is, since it already handles a missing object. A test should pin down two things. Removing the skin during a load should cause exactly one layout. Removing it outside a load should still restore the plain look at once.